When a backup is restored over a logbook whose database file is missing but whose track-copy folder is still there, those track copies are not kept. They are treated as if there were nothing to preserve. They should be kept as files, the same way an unreadable logbook is, so a restore never silently loses a user's tracks.

In RestoreBackup, `keptOld` starts as true whenever the database path does not exist. Only when the database exists does the code try to open it and save it as a backup, and otherwise fall back to keeping its files. So a folder of track copies left without its database counts as already handled. That is wrong: those copies are user data. The fix is to start `keptOld` as true only when neither the database nor the folder from FilesFolderOf exists. The attempt to open the current logbook must still be gated on the database existing, not on `!keptOld`, because an orphaned folder has nothing to open. That means computing `files` earlier and reusing it in the move loop instead of computing it twice. When both are absent, nothing changes.

The later fallback that moves the old files aside probably already handles a missing database cleanly, but I need to check that a missing `logbook.sqlite` with a present folder moves without error. Tests should pin down two things. First, a damaged logbook keeps its bytes and its one track copy under a `replaced-*` folder. Second, an orphaned files folder ends up kept the same way.